The ZipMerge test that checks duplicate names in an old archive should also run when the test suite is built for Windows and run under Wine. That build cannot create the two files whose names differ only in case. The test should still build the duplicate-name archive and check that the merge fails and leaves the archive untouched.

Today the test writes Notes.txt and notes.TXT with WriteFile, then runs zip through the shell. In a Windows build, WriteFile goes through the platform's file system, where names match regardless of case. The second write therefore lands on the first file, and zip gets two arguments naming one file. So the archive probably never holds two distinct entries. Files made by the shell live on the Unix side and keep both names, which fits how the other tests treat shell-made links and non-UTF-8 names under Wine.

I'll move the two writes into the same Shell command as zip, using printf with redirections inside the cd. One command then makes both files and the archive. I'll keep the contents "upper" and "lower" and the zip call the same, and add a short comment on why. The rest of the test stays as it is: it reads dup.zip before and then writes new.txt, which has no case clash. The test should still pin down that the merge fails and that the old archive's bytes are unchanged.